When a line sampler runs, it works out the box around the traced path by going over the recorded path a second time, even though tracing has just visited every point. For long traces this extra pass is wasted work on a hot path. The box that prefetching and bounds use should be known straight from tracing, with exactly the same result as today.

Today `Trace()` steps a `TTurtle` `StepCount` times. Each step records the `X2,Y2` and `X1,Y1` points through `add`, steered by `ReadHeading` when a `DirectionCallback` is set. Later, `Run()` calls `PathBox()` to get the rectangle it hands to `PrefetchBand` and uses for bounds. `PathBox()` probably walks the recorded path again. I want to take min and max of the turtle's `MinX`/`MinY`/`MaxX`/`MaxY` inside the trace loop, store the result in a member set at the end of `Trace()`, and have `Run()` read that member. This is cheaper than caching `PathBox()` lazily, because tracing already touches every point and the box comes for free. It depends on `Run()` only ever running after `Trace()`, and I still need to check that. I'll keep `PathBox()` for now, since other callers may use it.

The edge case is `StepCount` of zero. The running values then stay at `INT32_MAX`/`INT32_MIN`, which gives an inverted rectangle rather than `EmptyRect`. I need to check that `PathBox()` and `PrefetchBand` treat that the same way. I also need to confirm that the turtle's min/max cover both recorded points. A test should check that the stored box equals `PathBox()` for steered traces, unsteered traces and an empty trace.